The open-station picker shows station X and Y coordinates with every stored digit, so long values like 12.3456789 appear instead of the location precision the user picked in preferences. Coordinates should appear at that chosen precision. The stored values must stay untouched.

Right now FormActivate in TTAVOOpenStationForm fills the X and Y columns with FloatToStr of GetXCoord and GetYCoord. That prints the shortest form of the stored double, so the grid disagrees with the precision set in Context.Prefs.LocationPrecision. A whole number comes out with no decimals at all, so -4 reads as "-4" and not "-4.000". The task form has the same issue in its station and sample grids, through its local numberText helper. Rather than round the data, I want a shared fixedText(value, decimals) helper in the numbers module. It gives fixed notation with "." and clamps decimals to 0–15, so a bad preference can't break QString::number. Both forms call it and format only for display. Elevation keeps FloatToStr because the request covers coordinates only.

The test sets the precision to 3 and gives a station X of 12.3456789 and Y of -4. It checks that the cells read "12.346" and "-4.000". It also checks that the stored X is still 12.3456789.